The two-slaves-on-localhost test only checks that the dose profile holds somewhere between 15 and 19 ions out of 20. That range is loose. It could hide miscounts, and it says nothing about why ions are missing. The test should pin the exact count. Every ion that is not backscattered should be in the profile except the deepest one. The backscattered count is taken from the run's summary.csv.

Right now the test turns the profile dose into an ion count (dose / 1e13 * 20), checks that the count is an integer, and then only bounds it between 15 and 19. The gap between 20 and the count is put down to the deepest ion in bin 100, which is not written, plus some backscattered ions that the test never looks at. So a bug that dropped or double-counted one or two ions would still pass. The run already reports a `backscattered_share` column in summary.csv. I can read that column and turn it into a count, which gives an exact expectation.

I read summary.csv through testfs::Lines and assert it has exactly two lines, a header and one data row. I find the `backscattered_share` column by name rather than by position, so reordering the columns does not break the test. Then I multiply the share by 20, check that the result is an integer within 1e-3, and expect the rounded ion count to equal 20 minus the backscattered count minus 1. If the header or column is missing, that should fail hard through ASSERT and not crash on .at(). The error-band checks that follow stay as they are.